The main view's end-to-end tests have two gaps. First, they start the program with extra test-only overrides: a list of windows to open, plus a pinned certificate and host to trust. So they do not exercise the program the way it really starts, with its main window showing on its own. Second, they never check two flows users rely on. One is signing in with a password and being handed off to the full workspace. The other is opening settings, both as a dialog from the top bar and as a page from a workspace link, and getting back to the main view. Both flows should be covered.

Right now `start` runs the program with an inspector port, the service and backend origins pointed at the local HTTPS server, a backend key of "test-publishable-key", and an extra CA file. It also sets `VELTRIX_TEST_TRUST_CERT` from `testsupport::test_pki()`, `VELTRIX_TEST_TRUST_HOST` as "127.0.0.1", and `VELTRIX_TEST_WINDOWS`, a JSON list that forces a single "veltrix" window at "index.html?view=main". That last one means the tests decide which window opens, not the program. A test that wants to follow a real hand-off into another window, or a real navigation between views, would be working against a forced window layout rather than the program's own.

I'll drop those three overrides and the `test_pki` include, and rely on the program showing its main window at start. The extra CA file already makes the test server trusted, so the pinned cert and host look redundant. Still, I need to check that the program now reads only `VELTRIX_TEST_EXTRA_CA_FILE` and opens its main window without being told to. The backend key becomes "sb_publishable_e2e_key". My guess is the program or its backend client now expects a publishable key of that shape, and the old placeholder would be rejected before any request goes out. That is worth confirming where the key is read. I'll add a `MAIN_VIEW` constant for the main view's address, "app://localhost/index.html?view=main", so tests can compare against it, and a `current_url` helper that asks the driver for "/url". It returns an empty string when the answer is not a string, so it can go into failure messages safely.

The sign-in test stubs "POST /auth/v1/token" with tokens and a user. It also delays "/desktop-session" with `sleep_for(1500ms)`, so the hand-off card is still on screen and can be asserted before the workspace loads. The test types " ada@example.org " with surrounding spaces and expects the recorded grant body to carry the trimmed email. It also expects exactly one token request, and that it targets `grant_type=password`. That pins down trimming and rules out a stray refresh. While the hand-off shows, no dialog should be open. The workspace window is then found by URL and its title checked. Because a stored session would outlive the program, a small guard signs out through the "pet" window on every exit path, including failed assertions.

The settings test clicks the top bar's account button. It expects a settings dialog with four pet choices, closes it, and checks that no dialog remains. Then it navigates to "veltrix-desktop://assistant/settings", the way the workspace's link would. It expects the page at "app://localhost/index.html?view=settings&v=0.6.20&return=local", with `data-window` set to "settings" and a back link reading "← 返回 Veltrix". Following that link must land exactly on `MAIN_VIEW`, with the top bar's account area present.

One edge case: the settings URL hard-codes the version 0.6.20, so the test will need updating whenever the version changes. I accept that for now, because the exact query string is what I want to pin down. The other is the order of the account buttons. The sign-in test clicks `.main-button--primary` and the settings test clicks the first `.main-button`, so this depends on the top bar's markup putting settings first.

Beyond these tests, the program's test hooks should be checked. If the removed environment variables are still read anywhere, they should go, and the other e2e files that might still set them need a look.